The Qt desktop build has two gaps.

First, a batch can end while the "close during batch" confirmation is still open. The box stays up, and it is unclear what an answer given afterwards should mean. The desktop should be able to take that box away unanswered, so the window stays open showing the batch's result.

Second, screen readers on Linux do not hear status updates when they appear. They also cannot tell which file type the type box holds. The status text should be exposed as a notification, and the type box should carry its current pattern (for example *.JWW) where assistive tools read it.

Both need tests in the Qt keyboard and wiring suite.

Today, when a batch is converting, the form's CloseRequested asks kCloseDuringBatch through the desktop's MessageBox. An answer arriving after the batch ended was still taken as meant: a yes closed the window at once. I want the batch's end to withdraw the question instead. The user never said yes to closing an idle window, so the window should stay and show the result. That needs a DismissBox call on the platform interface. The form records that the question is up and whether it was dismissed, and treats a dismissed box like a no. The form side and the Win32 and fake platforms get DismissBox too. Here I test the Qt platform's part.

For the Qt platform, the test calls MessageBox from QtWindowPlatform with YesNo buttons and kCloseDuringBatch. A QTimer single-shot of 50 ms calls DismissBox while the modal loop runs. The modal box has to end with Answer::Closed, not Yes or No. If DismissBox only works on a box it can find, the timer gives it a real one. The timer's delay matters: the box must already be open when DismissBox fires. I still need to check how the Qt implementation finds the active box, probably by keeping a pointer to it while exec runs.

On accessibility, Qt's offscreen platform has no AT-SPI bridge, so I cannot assert that events are emitted. What I can pin down is the accessible tree. The status bar's QLabel is named "StatusText". Its QAccessibleInterface should report the Notification role, and its Name should equal the form's StatusText(). The type box, ComboBox1, should carry the chosen pattern as its accessibleDescription after MnuFileType2Click, which is "*.JWW". That means the Qt view has to set the object name, the role, and the description whenever the file type shows. I will say in the test comment that the live events are checked by hand under Xvfb with Orca.

The includes grow to match: QAccessible, QComboBox, QLabel, QStatusBar, QTimer, and WindowTexts for the close text. The file's header comment should name both new behaviours. The existing Escape test keeps its shape.